When a send starts, the send worker snapshots which of the channel frame's tools are open. A tool opened or closed partway through a long or frame-by-frame send never gets, or keeps getting, the transmitted frames. Tools should follow their current open state as the send goes on.

Today, when OnSendRequest builds a SendJob, it loads the analyser, recorder and Ostrel flags from the frame's ToolOpenFlags into three BYTE fields and copies the frame window handle. Record then tests those frozen bytes before every AddFrame. So the decision about whether tools take frames is made once, at the start. A send of many copies, or a frame-by-frame send, can run long enough for the user to open or close a tool, and that change is ignored until the next send. I could refresh the bytes from the view, but the worker only reaches the view through the job. The receive side already carries a ChannelFrameLink: a pointer to the atomic flags plus the window. I will move that struct into FrameTools.h, give SendJob a link instead of the snapshot, and have Record pass job->frame.toolOpen to FrameTakingToolOpen for each batch.

The view just assigns its m_frame. I also need to drop the morkett include if nothing else uses it, and update the IChannelFrame comment so the send thread is listed as a reader. In the test fixture, the job should point at an array of atomic flags, and the tests should set flags there instead of on the job. The shared host-count helper moves to TestHost.h. New cases should open the analyser during a send of copies, and the recorder during a frame-by-frame send. They check that only batches recorded after the opening reach the host.